The welcome panel's feedback link does nothing when clicked. It should open the feedback page in the user's browser, in the background and without stalling the game. A failure to open it should be logged, and play should go on as before.

The scene needs something that actually opens the link. The header is growing an open_feedback_link entry point, a LinkLauncher type (a std::function that takes an argv vector and returns a Result), and a setter so the launcher can be replaced. The default should be the platform's detached-process launcher: it starts a program such as xdg-open with the address as an argument and does not wait for it. So in the GameScene constructor I include Engine/Platform/DetachedProcess.h and initialise m_link_launcher with launch_detached. I keep the launcher injectable instead of calling launch_detached directly inside open_feedback_link, so tests and other platforms can swap it.

The member is declared last in the class, so putting it last in the initialiser list matches declaration order. The handler needs to log a failed Result rather than abort, and it should probably tolerate an empty launcher. A test should install a fake launcher and check the argv it gets. It should also check that a failing launcher leaves the scene running.